Valid pictures are sometimes refused with "Billedet … er ufuldstændigt." even though the file is complete. GIF files seem to be hit most. The incomplete-picture check should report only pictures whose data really ends too early. Complete pictures of every supported format should load normally, and truncated files, BMP included, should still be refused.

In loadPicture the QFile subclass WatchedFile marks cutShort whenever readData is asked for bytes at or past the end of the file. With exactReads set, which happens for BMP, it also marks it when a read returns fewer bytes than asked. The catch is that it watches every read from the moment the file is opened. That includes the work the reader does before decoding: finding the format and answering reader.size() for the size limit. For GIF, working out the size can probably read through to the end of the file. A read at the end then trips the flag, and a good picture fails as incomplete.

I could clear the flag just before reader.read(), or skip the check for GIF. The first leaves public fields that anyone can set at any time. The second throws away truncation detection for GIF. Instead, WatchedFile gets a watch(exact) call that switches watching on from that point, with the state kept private behind a cutShort() getter, and loadPicture calls it just before decoding.

I still need to check whether a handler leaves the position at the end after its size scan without seeking back, because pos() would then already be at the end when decoding starts. A test should pin down that complete pictures written in several formats load without the error. It should also check that a BMP cut short still gives the incomplete message.